The daily, weekly, monthly and annual check windows each spell out the same closing steps by hand. In calculate(), the stored medical aid is overwritten and the contributions are then worked out. In print(), the same fields are written: travel allowance, start and end dates, the total, the contributions and the E.&O.E. line. These copies can drift apart. They should live in one place, and every printed record must stay field-for-field identical.

DailyModel::calculate() first writes result.medicalAid back into input.medicalAid and then calls ContributionsCalc with dailyUifLimit(settings.UIFLimit). The order matters because ContributionsCalc reads the stored input. WeeklyModel and MonthlyModel repeat this with their own UIF limits. I'll fold the store and the calculation into one helper that takes the input by non-const reference, so the write-back can't be forgotten. MonthlyModel reads input.age between the two steps. Its senior check doesn't depend on medicalAid, so doing the store later is probably harmless, but I want to confirm that.

The travel and total print helpers take the caption text as parameters rather than building it in. Daily prints "Travel allowance " / "Reistoelae ", weekly uses "Reistoelae ontvang", and annual uses "Travel allowance received". Daily's total caption is language-dependent ("Tax deduction" versus "Total"), while weekly and monthly print a fixed "Total". addDates needs formatDate, so the contributions source now includes engine/dates.h. Annual gets only the travel and date helpers, because its tail differs. A test should pin the exact field-name sequence and captions of each window's record in both languages. The names()-based ordering test is being dropped, so equivalent coverage still needs a look.